Several places across the project decode and encode little-endian numbers and UTF-16LE text with their own hand-written byte-shifting loops and memcpy. This one is the benchmark's f64le SQLite function. The logic is duplicated and easy to get subtly wrong. I want it expressed through Qt's standard endian and text-codec facilities so it reads clearly and matches everywhere, with the same results.

Today f64le builds a quint64 by OR-ing each of the eight blob bytes shifted by 8*i. It then memcpy's that into a double and returns it truncated to int64 via sqlite3_result_int64. That is a little-endian decode done by hand. Qt already provides qFromLittleEndian<double>, which reads eight bytes from an unaligned pointer and returns the double directly. I switch to it and include QtEndian. The sibling benchmark, the store code and the tests are getting the same treatment, so the code base ends up with one idiom.

Behaviour stays the same. The guard before this point still returns early for unsuitable input. The pointer is still the unsigned-char blob, and the cast to sqlite3_int64 is unchanged. Whether cstring is still needed here should be checked before dropping it; the other file drops it. A quick check should show that the benchmark query still produces the same integers.